The price-header dialog (and the other list windows) learn whether they are picking an item for an open document by reading a global `editorOpen` flag on the shared app context. They also hand their printout to the print module through `listPrintout` and `printKind` fields on that same context. Because of this hidden shared state, one window's setting can leak into another's print job or pick mode. The windows should receive their mode explicitly when they are opened. Each print call should carry its own kind and printout, so behaviour doesn't depend on whoever last wrote to the context.

Right now TfrmPriceHeddrin sets m_documentMode from context.editorOpen at construction. When it prints, it writes the rows into m_context.listPrintout and calls pPrintPreview() or pPrint() with no arguments. That means the print module reads whatever printKind and listPrintout happen to sit on AppContext. This dialog never sets printKind itself, so it relies on a stale value. The planner does set printKind, but before it checks printModule, so it mutates shared state even when it can't print. The core problem is that mode and print data travel through mutable globals.

I'm switching the constructor to take a ListUse argument, with document mode meaning use == ListUse::PickForDocument. Printing will build a const PrintRequest through PrintRequest::list with PrintKind::PriceSheet and the same rows, and pass it to pPrintPreview and pPrint. Clearing editorOpen at the right moment could patch the leaking, but it would still let one window see another's state, so explicit parameters are cleaner. The AppContext and PrintModule headers are moving, so the includes change too. TfrmPriceCorvalo, TfrmCustomer, TfrmReport and TfrmPlanner get the same treatment. Every call site that opens these dialogs probably needs to pass the right ListUse, and I still need to look at those.

A test should construct the dialog with each ListUse value and check document mode. It should also check that printList hands a request with PrintKind::PriceSheet and one row per model row to the module, without touching the context.